The visit screen keeps state in widgets that are never shown to the user and exist only to carry values: the data-logger and convert checkboxes, hidden lists of logger and operating-period numbers, a hidden logger-number label, and hidden grids for visits, wells and pipes. Other screens and tests read and write these controls to learn whether the current file is logger work and whether it is a conversion. That makes the flow fragile and hard to test. What is wanted is for the screen to stop storing this state in invisible controls, with the logger-work and convert facts held by the open document, and behaviour otherwise unchanged.

Right now frmStart uses hidden controls as variables. openForNewFile and openForExistingFile set chkDataLogger to 0. openForNewLoggerFile sets both chkDataLogger and chkLoggerConvert to 1, and openForExistingLoggerFile sets chkDataLogger to 1. openLoggerSelection clears lstAdlIsNumber, lstOpprdIsNumber, lstInstallationID and lstOperatingPeriod when converting. clearLoggerAndLocationPicks blanks lblAdlIsNumber, and clearForTripChoice clears MSHFlexVisit. frmLogon's organization click then reads chkDataLogger and chkLoggerConvert to decide whether to open the logger selection and with which convert flag. These controls are hidden in the constructor and the user never sees them.

Those two facts describe the document, not the screen, so I'll read them from document().loggerWork and document().loggerConvert. The other choice would be to keep the checkboxes and only read them in fewer places, but they would still be hidden state that has to be reset by hand in every open path, and the tests would still poke UI to set up logic. With the flags on the document, the open paths here no longer set any checkbox. Whatever code opens a file has to set the flags instead, and I still need to confirm where that happens. The leftover lists, the label and the visit, well and pipe grids go away along with their bindings. The constructor's hidden-control list and the kept-field table both drop the checkbox entries.

Edge cases. The kept-field reset test should confirm that both flags survive a reset in every variant, the same way the checkboxes used to be preserved. The stand-alone start test should expect loggerWork to be false instead of checking the checkbox. The logger picture test should set loggerWork before it opens the selection. I also need to check that no other code still reads lblAdlIsNumber, MSHFlexVisit, MSHFlexWell or MSHFlexPipe.